On the table-built settings pages, the DSC page in particular, each Low/Hi list depends on the call list to its left. It is enabled only while that call is On, but nothing on screen ties the two together. The page state also carries explanatory notes for a group or for one table column, and the form never shows them. I want a short horizontal line to run from each call list into its Low/Hi list, lit while the Low/Hi list can be used and dimmed otherwise. I also want each note to appear under its group, or under its column heading, so users can see why a control is greyed out.

Right now `FormBuilder` puts every table cell straight into the grid with `grid->addWidget(control, at, column)`. Column headings are just the caption text. `state.notes` is never read, so a `NoteLabel` does nothing whatever its tab, group or column. The state side already works out the dependency: the DSC test checks that each Low/Hi list is enabled only while its call is On, and a list can carry a `line` with a colour. The form just has nothing to draw it on, and `SettingsPage::Draw` has nothing to send it to.

For the line I reuse `ConnectorLine`, the widget that already draws the elbow from one check box down to its dependant. I give it a shape: the existing `Elbow` stays the default and a new `Across` draws a straight horizontal stroke through the middle. Building a second widget class would only duplicate the colour handling in `Draw`. In the table row I wrap a list that has a `line` in a zero-spacing `QHBoxLayout`, with the line first and the control second, so the stroke runs right into the box. I name the line after the list and store it in a new `SettingsForm::lines` map keyed by that same list name, so `Draw` can look it up with `form_.lines.at(list.name)` and repaint it. One thing to check: `at` throws if a list with a `line` is ever built outside a table row. Only table rows create these lines, so I need to make sure such lists appear only in tables.

For the notes I keep a pointer to `state.notes`, set at the start of `Build`; the state outlives the build. A small `Notes(section, column)` filter picks the notes whose tab, group and column match. The tab comes from the section's first piece, which assumes a section is never empty. Notes with an empty column go at the end of the section frame, spanning the caption and control columns. In the table, column notes are added under the heading text, each on its own line. That keeps the heading cell as a single label and does not shift the row layout.

The test needs to pin down, for every call/Low-Hi pair on the DSC page, that the Low/Hi list has a line and that the line's colour equals `Lit(enabled)` in both the Off and On states. It should keep the existing pair count so no pair is missed. It would also help to check in the GUI that a `lineTo…` widget exists for each such list, and that a group note and a column note show up where expected.